The command-line `devices` command only tries to open each supported HID device and then closes it again. It reports whether access works, but it never says what the device is. A user running `devices` should also see each device's firmware version and model name, both in the printed line and in the JSON output. A device that opens but does not answer as a supported model should be reported as unsupported. Listing devices must not trigger a firmware update query, and it must leave each device free for the window to take next.

Right now IdentificationFlow only supports start(). That resets deviceIndex and calls connectDevice(), which opens a device, marks the link active, sets State::Reading and spawns a DataCommunication thread. When unlink() runs before a model has matched, the flow enumerates the HID devices and moves on to the next untried one. onVersion() always decides whether to ask for firmware from linkActive, a non-empty version, the model not having declined, and updateMode being off. That suits the window. A CLI that is walking its own list of paths needs something different: identify exactly the named device, never fall through to another one, and sometimes skip the firmware query entirely.

My plan is to add identify(path, askFirmware) next to start(). It stops any running thread, records the path and the flag, clears m_firmwareAsked, sets State::Opening, points currentDevicePath at the path, and calls OpenUSB. If the open fails, it keeps lastOpenError and the path, clears currentDevicePath, and ends Failed with openErrorText. The CLI can then read openError() and tell from endedIn() being Opening that the open itself was the failure. If the open succeeds, the rest of connectDevice() — activating the link, setting Reading, creating the thread — is what I need, so I move that part into a startLink() and call it from both places rather than copying it. start() has to clear m_onlyPath and set m_askFirmware back to true, so that an earlier CLI-style call can't leak into the window's flow. onVersion() also needs m_askFirmware added to its condition.

There is one edge case in unlink(). When the named device fails to match, the flow must not enumerate and move on to another device. It should end Failed with a message that names the path. A test should run `devices --json` with one supported simulated device and one foreign one. It should check the version and model for the supported device and null for the other, and check that no firmware query goes out.